Every Castora UI test fixture sets up its own copy of the installer's work folder. Each one picks a different subset of shipped movies and subfolders to copy, so the copies have drifted apart. Tests should share a single work-folder layout that matches what the installer produces, so fixtures stay consistent and need no per-test patching.

In TitlesRoad::SetUp the work folder is built by hand. It creates "brenholt_1" under the temp system path with six subfolders. It then copies every shipped file from VELMORA_DATA_OUT for xtsz, pwwjj, jjzp and llzp. Most other fixtures repeat the same subfolder list but copy only a few movies each, such as rjjj.swf and wzpyl.swf, and sometimes LRC_yulan.swf or the zpjj viewers. PhotoWindow even adds the jjzp viewers inside one test body. This fixture already copies the full set, which is the most complete version, so it makes sense to lift it into one shared helper. The helper takes the temp root and returns the work path, so each fixture's SetUp shrinks to a single call.

The helper needs to keep the brenholt_1 name and create all six subfolders, including empty ones such as zpyjj and zhzp. Code reading from those folders probably expects them to exist. Every fixture then has to switch over, and leftover manual copies like the one in PhotoWindow's test need removing, or copy_file will fail on files that already exist. Once the folder holds every shipped file, tests that assumed a smaller folder still need checking. The existing suites should pass unchanged against the shared layout.